The vokar-cli integration tests start and watch their vokar-cli processes with machinery that lives only inside that one test file. They also write the operator's echo account settings into operator.conf by hand. Other client test suites now need the same things: a vokar-cli child they can drive, and an echo service running against the full operator stack. They should not have to copy the process handling or the config keys. The CLI tests should use the shared way of doing both and keep testing the same behaviour, including that the echo service accepts friend requests by itself.

Today the CLI test file defines its own `Cli` class. It makes two `pipe2` pipes with `O_CLOEXEC` and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, wires stdin, stdout and a per-name log file onto 0, 1 and 2, and `execv`s the path from `VOKAR_CLI_PATH`. A reader thread splits stdout into lines under a mutex and condition variable, so that `wait(prefix)` can find a line whether it came before or after the call. The destructor closes stdin, sends SIGTERM, reaps for up to five seconds, falls back to SIGKILL, joins the reader, and dumps every line to stderr when the test has failed. `start_stack` puts `echo_account` and `echo_account_password` for bob into `extra_config`, and the echo test runs bob itself with `--echo`.

None of that is specific to these tests. Other suites that need an echo peer would otherwise grow a second copy of fork, exec and reap code, plus their own spelling of the operator.conf keys. I am moving the process handling into shared test support as a general CLI process class, along with `cli_path`. Here I keep only a thin `Cli` subclass that adds what belongs to gtest. That subclass turns a failed send into `ASSERT_TRUE` with the line in the message, and it prints the collected lines when the test has failed. The shared `send` returns a bool rather than asserting, so support code does not depend on gtest's fatal-assertion rules. In the subclass destructor I call `stop()` before printing. The base destructor runs only after ours, and the reader thread has to be joined before `lines()` is complete.

For the configuration I want one helper that takes the stack options and an echo account. It adds the account unless `accounts` already holds that user, and it sets `echo_account`, `echo_account_password` and `echo_account_befriend`. Bob is already among the defaults here, so the none-of check keeps him from being created twice. I pass befriend as false. The test is about the echo service accepting friend requests, and a server-made friendship would make that pass without testing anything. The `adapter` = `lo` setting stays as it is.

The echo test then starts the echo through the shared echo-service wrapper, given the stack and `dir_`, instead of running "bob" with `--echo` through a local `Cli`. It asserts that `start()` succeeds, reporting `error()` if not, and then takes the process to wait on. I relax the check on the exact ready line, with user bob, the full jid and `echo:true`, from ASSERT to EXPECT. A mismatch in that line is then reported while alice and carol still run and their output still gets printed. Whether the wrapper's `start()` already waits for readiness is something I still need to look at.

One thing I lose is the automatic dump of the echo's stdout on failure. The wrapper holds a plain shared process, not this subclass. Its stderr probably still lands in a log under `dir_`, but I should check how the wrapper reports its output on failure.

All the existing CLI tests have to keep passing with the shared process class. That shows waiting, exit codes and shutdown behave as before. The echo test must still see bob's ready line marked as echo and still see friends accepted, chat echoed and the tone heard back. That ties the befriend flag set to false to the echo's own acceptance.